Today a clean or move opens the Recently Removed journal and begins a session as soon as the run is set up. That happens even if nothing is ever carried out: every entry may be refused, or the run may be stopped first. Such runs leave an empty session behind, or even create a journal file where none existed. Merely loading the journal can create one too. The journal should only be touched once something is actually about to be removed.

Right now the RecordedRemoval constructor opens the journal store and calls beginSession. executePlan only gets a PlanOutcomeSink callback, which is called after each entry. So the session exists before the plan even checks which entries are refused, and a run where everything is refused or the stop flag is set at once still writes to the journal. I want the session opened lazily, just before the first entry that will really be carried out. For that, executePlan needs a second question besides "record this". I'm replacing the std::function with a small PlanRecorder interface that has ready() and record(). A pair of callbacks would also work, but RecordedRemoval already is the natural owner, and an interface keeps the two together. In executePlan I look up `why` before the stop check. I ask ready() only when the entry is not refused. If ready() returns false, that entry and the rest go to notStarted, the same way a stop does.

RecordedRemoval then keeps the locations, source and time, and opens the journal once in open(). record() calls open() too, in case ready() was skipped. The destructor only calls endSession if a store was made. load() should lstat both the database and the legacy file, and return nothing when neither exists. Callers that checked isOpen() or used sink() probably need a look. Tests should pin these down: an all-refused run leaves no journal; a run stopped before anything starts leaves none; ready() failing puts everything from that entry on into notStarted; and load() creates no file.